Several tests put a gtest assertion macro directly as the unbraced body of an `if` or `for`. That pattern can draw compiler warnings about ambiguous else or dangling statements, and it is easy to misread. The tests should compile cleanly with the same behaviour.

In CarveExact's WithoutTheOptionFilesRunToTheNextHeaderAsBefore, the contiguity check runs EXPECT_EQ as the bare body of an `if`. The plain.mp3 check nests a bare `if` inside a bare `for`, with EXPECT_TRUE at the bottom. The EndRules tests in another file do the same with EXPECT_EQ on refinedKey and EXPECT_LE on the length. gtest's EXPECT_* macros probably expand to an if/else form, so an unbraced outer `if` around one is likely where compilers warn about an ambiguous else. It also makes the nesting harder to read.

The fix I want is plain braces around every such body. I could rewrite each guard into a single EXPECT with a combined condition, but that would change the failure messages. Braces change no logic: the same conditions and the same assertions. I will sweep the test files for any other unbraced macro bodies. No new test is needed. The existing assertions should still pass, and the build should no longer warn.